The device-editing code still uses cryptic, pinyin-abbreviated names. The time fields in the device form struct are called sxtime, dxtime, kzqtime and fkldtime, and the store type is TDM4. Elsewhere the same concepts already have readable English names: DeviceRecord has manualResponse, automaticResponse, actionResponse and visitorWait, and the store is CardStore. Having two vocabularies for the same four timings makes the form-to-record mapping hard to check and easy to get wrong. Bring the device editing functions and their form struct into line with the readable names. Behaviour, defaults and stored values must stay exactly the same.

Today the device functions take a TDM4 handle. These are suggestDeviceNo, addDevice, modifyDevice, loadDevice, deleteDevice and searchDevice. DeviceFields carries four int timings named sxtime, dxtime, kzqtime and fkldtime, with defaults 5, 1, 5 and 120. deviceRecord turns them into strings in that order. loadDevice already reads the record side through device->visitorWait and similar, so the record type has readable names while the form struct does not. The store class is now called CardStore. The device code's signatures and header need to follow that name, and the header's includes need to point at card_store.h and the record_limits.h that moved under core/base.

I am renaming the struct members rather than adding some mapping layer or aliases. The members are a plain aggregate, and a second set of names would keep the confusion alive. Within this file, deviceRecord fills its fields positionally, so the order matters more than the names. I keep manualResponse, automaticResponse, actionResponse, visitorWait in the same slots that sxtime, dxtime, kzqtime, fkldtime occupied. Then the record built, and what loadDevice returns, do not change. The defaults stay in the same members: 5, 1, 5, 120. I am not changing the validation logic in addDevice, modifyDevice or isDeviceSeconds. One signature, searchDevice, gets re-wrapped because the longer type name pushes it past the line width.

Anything that touches DeviceFields members or passes a TDM4 into these functions probably has to follow. That likely means the add and modify device windows and any tests that build DeviceFields. The other updated callers already use CardStore, CardSettings, DeviceRecord and OwnerRecord, which suggests a wider rename, so I need to grep for leftover sxtime, dxtime, kzqtime and fkldtime uses and for TDM4 references.

Tests should pin the mapping. They should check that deviceRecord(DeviceFields{}) still yields "5", "1", "5", "120" in the four time columns, in that order. They should also check that a round trip through addDevice and loadDevice with distinct values in each field returns each value in the same member. Distinct values are the point: if two fields were swapped, identical values would hide it.